The image filter interface lets callers drop the success result of a run or a distance-map computation. When that happens, a failure (missing or empty volume, a kernel that would be unreasonably wide) goes unnoticed, and later code works on an output that was never filled. Callers should be warned at compile time whenever they ignore these results.

Today Run on nuqImageProcessBaseT, its override in nuqImageProcessGaussianT, and the free template ComputeDistanceMap all return a plain bool meaning success. Nothing stops a caller from writing filter.Run(); and carrying on. The Gaussian filter returns false for a missing or empty volume or an over-wide kernel, and ComputeDistanceMap does the same for a missing input or output. In those cases the output volume is probably left as it was. The same kind of marking is going onto the reading, writing and resampling functions elsewhere, so this header should follow.

I'll mark each of these declarations [[nodiscard]] rather than change the return type to something heavier. That keeps the interface and the extern template instantiations as they are. I put the attribute on both the pure virtual and the override, because a call through a derived reference sees only the override's declaration. Every current caller that ignores the result, in tests and tools, will probably now warn and needs a look: check the result, or assert it in tests. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.